The player benchmark always exits with status 0, even when it measured nothing. If ffmpeg cannot make the test file, the live source never starts, or the player never plays a stream, it prints a line to standard output and carries on. A CI smoke run therefore passes while printing meaningless figures. Its free-port helper can also hand out a port that another test running at the same time takes. I want the benchmark to report each failure on standard error and exit non-zero when any figure was not really measured, still taking the others. Ports should come from the same allocator the other tests use.

Today `freePort` binds a TCP socket to port 0 on loopback, reads back the port the kernel picked, closes the socket and returns the number. Nothing holds that port between the close and the moment ffmpeg binds it, so another test process running in parallel can get the same number. The test support code and the other benchmarks are moving to a shared `PaTest::TestPorts::take()`, which probably keeps track of ports across processes. I'll make `freePort` a thin call to it and include `TestPorts.h`. I keep the wrapper so its callers stay as they are.

The larger problem is that the three figure functions return nothing and `main` returns 0 unconditionally. `fileFigures` prints "cannot make the test file" to stdout and returns. It also ignores whether `waiter.waitFor(3, ...)` ever saw the end of playback, so a player that never started still yields a line of numbers. `audioStreamFigures` never checks that the live MP3 source came up or that the player took it. `liveJitterFigures` at least bails on start-up failure and on too few pictures, but only via stdout. I'll have each function return a bool and send every failure message to stderr, so the figures on stdout stay clean. `main` runs all three regardless, folding results as `ok = f() && ok` so a failing first figure does not short-circuit the rest, and returns 1 if any failed.

For the file figure I'll keep the result of `waitFor` as `ended`. After printing, as before, I'll fail if nothing was decoded, if playback never ended, or if no frame was shown. Printing first keeps the partial numbers available for diagnosis. I'll also guard `bareDecode`: `av_find_best_stream` can return a negative index, and indexing `format->streams` with it is wrong. So on `index < 0` I close the input and return -1, which the new `decoded <= 0` check then catches.

For the audio figure I need evidence that the player actually consumed the stream. `LiveSource` already has a `listening()` probe that does not take the server's single connection. I'll record the outcome of the start-up poll in `m_ready` and expose `ready()`. The poll stops at the first success, with no extra sleep after it. I'll also expose `taken()`, meaning the server was ready and now no longer listens, which indicates its one connection was accepted. The audio figure fails early if the source is not ready. After the measuring sleep it counts as playing only if the source was taken and `waiter.waitFor(1, 0.0)` has not fired. I read status 1 as the player's stopped or failed state, but I should confirm that against `StatusWaiter` before relying on it. A zero timeout makes it an instant check rather than a wait.

Edge cases: `taken()` could also turn true if ffmpeg itself died, since it would stop listening. The waiter check partly covers that, because the player would probably see the stream end. The jitter figure needs no new readiness check, because `waitFor(2, 15.0)` already gates on the player reaching status 2.

To test, I'll run the benchmark in smoke mode with ffmpeg available and expect exit status 0 with all three lines printed. Then I'll break each path: make ffmpeg unavailable, or point the player at a dead URL. Each should give a non-zero exit, a message on stderr, and the remaining figures still printed.